A saved scan (an ncdu-style export) can only be imported as raw data today. It cannot be opened and browsed the way a live scan is. Users want to open such a file and see its folder totals, biggest files and counts as if a walk had just finished, and refresh any folder of it against the disk. The view should also show when the scan was made and on which host.

Today TScanner only comes into being through a walk. Create, then Scan, fills FFolders, FLargest and the progress slots, and only after that do ScanDone, Wait and Refresh make sense. The import path produces a separate structure, which holds the folder tree, largest files, counts, timestamp and now the host. So the views that work on scanners cannot show an imported scan. My fix is a static FromResult that takes the read-back pieces and stores them, marked as started, walked and done. No fake thread or walk runs. Refresh can then walk a folder under the saved root exactly as it does for a live scan.

There are edge cases to handle. FKeepLargest must not drop below what the file supplies, so it takes the larger of the two. The progress counts go into slot 0, with unreadable added to the progress itself rather than to the slot. The start time comes from the export's timestamp, or from the file's modification time when the export gives none. A test should cover two things. Opening a scan should report done at once. Its totals, largest-file order and counts should match what a walk would produce.